The capacity indicator can only show what it reads from an attached database, so without an archive it always displays zeros. We need to be able to feed it chosen earliest, latest, used and total values. That lets previews of the control show a realistic pie and span.

Right now Refresh() is the only way to change the four values. It reads them from database_, and without a database they are all 0. It then works out UsedPercent(used_, total_), returns early if the percentage equals piePercent_, and otherwise redraws pie_. When 100 - percent == 100, pie_ becomes an empty QImage; otherwise it is HalveByAveraging(DrawCapacityPie(percent)). A preview with no archive therefore can't show anything useful. I'll move the percentage check and pie redraw into a private UpdatePie() helper, so the early-return caching behaves the same on both paths. Refresh() will call it, and so will a new public SetValues().

SetValues assigns the four fields, calls UpdatePie, and then calls update() so the widget repaints. Whether Refresh itself schedules a repaint needs a look. Values set this way only last until the next Refresh, which overwrites them, and the header comment should say so. A test should cover three things: the getters return the set values; setting a used share of zero leaves the pie image empty; and setting the same percentage twice does not redraw the pie.